The screenshot run for the application shell captures the out-of-date main window only over the default document. The faded picture and the out-of-date text over it are never seen over real artwork, so nobody can check that the text stays readable on a pale pattern and on a dark one. The shell shots should also cover the out-of-date state over one light and one dark example, opened from the example gallery the way a user opens them. Each should be saved under its own name beside the existing out-of-date shot so the two can be compared.

The shell shot file drives the main window through its states in shootRuns: before a run, during a slow run, after one, out of date, and after a refused run. At the end it resets the document to default for the areas that follow. The only out-of-date picture comes from the default document. How the overlay text reads over the faded canvas depends heavily on what lies under it, and the default document tells us nothing about a bright pattern or a dark background. I want two more shots, one over a light example and one over a dark one. I pick "Heart Garden" and "Ocean Bubbles" and save them as shell-main-outofdate-light and shell-main-outofdate-dark.

To get there realistically I open each example through the gallery, as a user would: showExampleGallery, then find the modal QDialog through QApplication::activeModalWidget. In it I find the list by its object name "exampleList", select the row whose text matches exactly, and accept. I could load the example file straight through the document instead. Going through the gallery also exercises its accept path, and it avoids depending on where example files live. I wait for the example to appear in the list, since the gallery may fill it asynchronously. Afterwards I wait until the document's name equals the example name.

There are a few edge cases. The session just had refused and modified runs, so opening an example could raise an unsaved-changes question. I clear that first through the file I/O's setUnsavedChanges(false), so nothing modal intervenes. If the dialog, the list or the row is missing, I warn with the name, reject the dialog if there is one, and skip that shot rather than hang or crash. To make the window out of date I flip the precision level between 1 and 2, choosing whichever differs from the example's current level, so the change always registers. Then I wait for isOutOfDate on the preview before saving.

This runs after the refused shot and before the reset to default, so later areas still start from the default document. Several headers are needed here: QApplication, QDialog, QListWidget and FileIO. The shots themselves are the check, but they rely on the example names and the "exampleList" object name staying as they are. That probably deserves a look in the gallery code.